On Linux, a label whose font name is an absolute path to a TTF file does not render in that font. The name is reduced to a family such as "Marker" and looked up among installed fonts, so bundled font files are ignored. An existing absolute font path should render with that file, and any characters the file lacks should fall back to the default fonts.

Right now `familyName` always strips the directory and the extension, so "/opt/game/fonts/Marker.ttf" becomes "Marker". The font library then asks fontconfig to rank installed fonts for that family. If the file is not installed system-wide, fontconfig quietly substitutes some other font. I want `familyName` to return the whole string when it starts with '/' and `ccIsReadableFile` says the file exists. That string then acts as the key the font library caches under. Relative names like "fonts/Marker.ttf" keep the family behaviour, and so does an absolute path that cannot be read.

The font library needs the same test. For a path key it should build a set holding the file's first face, loaded through `FcFreeTypeQuery`, followed by the default ranking for fallback, instead of sorting by family. The check must stay identical in both places or a path key will be ranked as a family name. A test should pin three things: an absolute readable path renders with that file, characters missing from it fall back to default fonts, and a missing absolute path still goes through the family lookup.